When a ping or connect probe reports its outcome, the probe's socket is still open. It only closes when the loop finishes the task afterward. Anyone counting the process's file descriptors in the completion callback therefore sees one too many. The socket should already be closed by the time the outcome is delivered.

Right now EchoTask calls done_ directly in several places: on a matching answer in readAnswers, in finishWith, and in expire when it holds a differing answer. ConnectTask does the same in ready, expire and cancel. The socket_ Fd stays alive until ProbeLoop::finish removes the task, so the callback runs while the descriptor is still open. I want each task to close its socket before it reports. The LoopTask comment currently says the loop closes the socket right after, and that has to change to match.

I'll give each task a private report helper that resets socket_ and then calls done_, and route every completion path through it. I prefer this to patching every call site, and to having the loop close the socket, because the loop only learns the outcome after the callback has already run. Closing an fd removes it from the epoll set, so ProbeLoop::finish should only issue EPOLL_CTL_DEL when fd() is non-negative. That relies on a reset Fd reporting a negative value, which is probably the case but needs a check. A test should count open descriptors inside the completion callback for each outcome: a match, a timeout, a failure and a cancel.